When the grid is wider than its columns put together, as in a maximised window, the columns keep their set widths and leave empty space on the right. I want an option that widens the columns in proportion to fill the grid. The stored widths must stay as the user set them, and columns must never be shown narrower than set.

Today applyColumnsToView sizes each visible column to TwipsToPixels(m_width), unless columnAutoResize is on. With columnAutoResize every section is Stretch, so the user can no longer resize columns, and the proportions the widths set are not kept. I want a mode that keeps Interactive and Fixed resizing. So first I sum the pixel widths of the visible columns. If fillWidth is on and the viewport is wider than that sum, I compute a widthScale of available/total. Otherwise widthScale is 1.0, so columns never shrink. An empty or all-hidden grid with a total of 0 also gets 1.0, which avoids a divide by zero. Each section is then resized to its scaled width.

widthScale has to live on the engine because the sectionResized handler in the widget now divides the displayed size by it before storing twips. Without that, a scaled display width would be written back as the user's width. The view also has to call applyColumnsToView again when its viewport is resized and fillWidth is on. Tests should check three things. A narrow set of columns fills a wide viewport. A viewport narrower than the sum leaves the widths unchanged. A user drag while scaled stores the unscaled width.